Two statements in this file break the project's line-length and wrapping conventions: the `send_reply` parameter list and the failure message in `read_body`. They should be rewrapped the way the formatter would lay them out, so formatting checks pass and later changes stay free of unrelated layout noise.

Both spots are layout drift rather than behaviour problems. The `send_reply` signature puts `guint64 length` on the first line and pushes `int fd` onto the continuation line, even though `fd` fits within the column limit on the first line. In `read_body`, the assignment to `failure`, which joins "the request body could not be read: " with either `std::strerror(errno)` or "it ended early", runs as a single line that is too long. I am applying the formatter's packing: fill the first line of the parameter list as far as it goes, and break the long assignment right after the equals sign with a deeper continuation indent.

I am not changing the parameter order, the types, the EINTR retry, the `got <= 0` check, or the message text, so callers and the reply layout stay the same. No test needs to change. The only thing worth pinning down is that the formatter check passes on this file and that the build is still clean.